The equalizer always runs the bilinear design, which is exact at low frequencies but bends the top octave towards Nyquist. Users want to choose a second design, true to the network's magnitude up to 18 kHz, as a host-automatable list parameter named "Response", with entries Classic and Circuit. The choice must survive save and reload. Projects saved before this option existed, which carry no such value, must open exactly as they sound today, on Classic.

Today the processor maps tags to engine params in paramOf. getState writes the component state and then the voicing index. setState reads the same fields and refuses the whole state if the component fields are unusable or the voicing field is cut short. A missing or unknown voicing index falls back to the original network. There is no way to persist a response choice, so I have to add a Response param and extend the stream after the voicing.

I put the response index after the voicing so older 24- and 28-byte states still parse. The shared readIndex helper yields 0 when the stream ends before the field, which here becomes Classic, and it refuses a field cut short to one to three bytes. An unknown index also maps to Classic through readIndex, which yields 0 for it. I keep the all-or-nothing rule: every field is read before any engine value is set. The response is decoded into a local that starts at Classic and is only applied once all reads succeed. The comment above setState must now say eight values and describe the Classic fallback. paramOf gains the kResponseId case so that host automation reaches the engine.

The controller's setComponentState has to mirror this, and the editor needs the response pushed in as well. Tests should pin down several cases: a 32-byte round trip for both responses, older 24- and 28-byte states loading as Classic, an out-of-range index loading as Classic, and a truncated response field being refused with nothing changed.